The test helper that reopens a test's PostgreSQL database from another process still opens it through ODBC. The network edition now reaches PostgreSQL through libpq. Tests that open the database a second time should reach the server the same way the program does, so that their results show real behaviour.

Right now openDatabase opens the SQLite case with SqlCipherConnection::open and the password from TestDb, and every other case with OdbcConnection::open at a timeout of 10. That ties the PostgreSQL row to ODBC even though the program picks its engine from the connection string. The fetch tests also have an opt-in ODBC run through DORVEX_TEST_PG_VIA. Other test files are moving to TestDb::openServer for the same reason. If I call that here too, the choice between libpq and ODBC stays in one place and this helper follows it. Calling ServerConnection::open directly would skip that switch.

The SQLite branch stays as it is. The OdbcConnection.h include then goes unused, so it comes out. I also need to check that openServer returns something that converts to unique_ptr<Connection>. The comment on currentDatabase should say "connection string" rather than "ODBC connection string". A test should cover both engine rows, with a second process opening the database through this helper, once by default and once with the ODBC switch set.